Generating synthetic data for a continuous model is out of order. The note about where to put the distribution and the "is synthetic distribution normalized?" question pop up from deep in the computation, after the wait cursor is on and the simulation has started. A failure to write the output files is likewise reported from inside the generator. The questions should be asked by the command before generating, as the band-orientation question already is. Errors should reach the user through the command too. This keeps the computation free of dialogs and testable without a backend.

Right now ComputeDistributionSignal shows two boxes itself whenever HasBackend() is true. The first says "put synthetic distribution in <szDistribFile>" and the second asks whether the distribution is normalized; that answer sets bNormalizeLoadedDistribution. GenerateSyntheticData also shows "could not write: … the loaded data are kept" itself when ReserveSetFiles fails. So a continuous-model run asks its questions after CmGenerateSingle or CmGenerateSeries has set the wait cursor and bSimulating. The invert-band question is already asked up front by the commands, so these two questions should follow the same pattern.

I'll add std::optional<bool> distributionNormalized to SyntheticDataSettings and pass it down to ComputeDistributionSignal. It only sets the normalisation switch when it has a value, so a caller that asks nothing leaves the switch unchanged. I'll make it optional rather than a plain bool, because a bool default would silently flip the switch for callers that never ask. The note text goes into SyntheticDistributionNote() so the command can show it, and the question text goes into kDistributionNormalizedQuestion. The commands share one helper that asks the invert-band question and the two continuous-model prompts, and it skips everything when the settings are refused. Error reporting changes the same way. GenerateSyntheticData returns a SyntheticResult holding the outcome plus a message, and the command shows the message under "ERROR". The result gets an operator== against SyntheticOutcome so existing comparisons of the result with an outcome still compile. RunContiSed now returns a result with its own message, so the distribution path has to show that message explicitly.

A test should run Generate Single with a continuous model and check three things. The note and the question come in order before generation, with both boxes captioned "ATTENTION". Answering no really clears bNormalizeLoadedDistribution. And the set is built from the distribution file.